Each benchmark program that measures work in a forked child carries its own copy of the same fork/pipe/wait plumbing: creating the pipe, flushing stdout, forking, writing the figures back, reading them in the parent, and folding the exit status in. The copies need to collapse into one shared piece so the benchmarks stay consistent and a fix lands once, not per file. The measured figures and status codes should not change.

Today `in_child` builds the whole child protocol by hand. It opens a pipe and returns status 4 if that fails. It flushes stdout and forks. The child starts from `Figures{1e9, 0, 0, 0}`, runs the downloads, records peak RSS from `getrusage`, writes the struct and exits with 0 or 1 depending on whether the write completed. The parent starts from status 5 and keeps 5 on a short read. After `waitpid` it copies a nonzero raw wait status into `figures.status`, but only when the child reported success. The other benchmark file has exactly the same block around its own body, so the duplication is real and any change to how short reads or wait statuses are reported has to be made twice.

I'll move that plumbing into a shared header, `forked_figures.hpp`, under `bench::forked_figures`. It takes the initial figures and a callable that fills them in inside the child. Only the measurement body stays local, which keeps the struct-by-value pipe transfer working for any trivially copyable `Figures`. A template makes more sense than an abstract interface here. The helper must keep the status codes 4 and 5, the stdout flush before fork, `_exit` in the child, and the rule that only a nonzero wait status overwrites a successful status. A test should pin down the status results: a child whose body sets status 3 still gets 3 back, a failing pipe gives 4, and a truncated write gives 5.